At the end of a conversion run the engine flushes each file system it wrote to, but it picks them from the output paths of jobs as they are submitted, before anything is written. It only flushes when some job reported Converted or a stop was requested. The flush should cover exactly the files that were put in place, reached through a file that is known to work. That includes files written by jobs still in flight when a stop ends the run. The end-to-end engine test that reads the kernel's page cache state should go with this rework.

Today runEntries calls flush.note(taken->job->output) for every job it submits, whether or not that job ever writes anything. It also keeps a `wrote` flag that turns true only when a finished slot's stage is Converted. After shutDown it flushes only if `wrote || stopRequested_`. The flush therefore goes by folder path and not by what actually landed on disk. A job that is refused or fails still adds its folder. When a stop ends the run, slots that were in flight are dropped by shutDown before anyone looks at what they wrote.

The better source is AtomicFile itself. After commit() it can keep the file's descriptor open as a WrittenFile, together with a `begun` counter that comes from a process-wide atomic. The flush can then go through the first file begun on each file system, which should report the write-back failures of every later one. In the engine I note each finished slot's `result.written` with its output folder. At the end I join the workers first, so that in-flight slots stop changing, then note what those slots wrote, and only then clear them. That means splitting joinWorkers out of shutDown. The `wrote` flag goes away: an empty flush has nothing to do, so the flush can run unconditionally.

Edge cases include a slot with no job, which must be skipped, and a commit that never happens, which leaves `written_` null. open() resets `written_`, so a reused AtomicFile cannot carry an old descriptor into a new run.

In the engine tests I'm removing EveryFileWrittenIsOnTheDiskWhenTheRunReturns along with its PagesNotOnDisk helper. It depends on a cachestat syscall that only newer kernels have. It skips on tmpfs. It can only see page-cache state, not whether the flush went through the right descriptor or reported a failure for the right folder. What tests should pin down is probably narrower: that only files actually committed are noted, that jobs in flight at a stop are included, and that a failure reaches flushFailed with its folder. Those most likely belong in the flush and atomic-file tests, which still need a look.